Two of the built-in help topics describe the Smart Mixer incorrectly. "Smart Mixer - Smart FX" says VIEW FX SUMMARY... lists the designs of the whole setlist. From the mixer window it actually shows, read-only, the effects chosen for the song being edited and what the Live Space sends. The setlist-wide listing belongs to the batch tools. "Smart Mixer - Smart Backing EQ" says EDIT SELECTED SONG EQ opens strength, amount and broad trim controls. It actually fills the window with the FINAL points graph, where each point is dragged up or down. Users who follow the help look for controls that are not there, so both texts should describe what the program really does.

The help topics are hard-coded strings in builtInHelpTopics(). Two of them have drifted from the program. The Smart FX topic gives VIEW FX SUMMARY... the job of listing the setlist's designs. Opened from the mixer window, though, the summary covers only the song the window edits: the chosen effects and what the Live Space sends to the mixer, read-only. The Backing EQ topic says EDIT SELECTED SONG EQ opens AUTO EQ STRENGTH, VOICE SPACE AMOUNT, VENUE AMOUNT, five broad trims and a fine trim. The edit view is now the graph of the FINAL points filling the window. You touch a point and drag it up or down, within 3 dB either way, and CLOSE EQ EDIT returns to the page.

I am rewriting the text rather than adding a caveat to it. The help is checked by a test that compares it with what the program does, so the wording has to name the real button texts exactly. Some text still needs to point at the setlist-wide listing. It fits best at the end of the batch paragraph, naming VIEW SMART FX RESULTS. I should confirm that this is the exact button text in the Smart Mixer menu before relying on it. For the EQ topic I will leave the first part of the paragraph unchanged (the processing modes, A/B wording, RESET and the layer names) and change only the sentence about EDIT SELECTED SONG EQ. The ±3 dB figure has to match the graph's trim limit, which I should check against the trim code and not assume.

Other parts of the program use stale wording too. The panel status lines still say "Optimise Selected Track", the graph prompt still says "OPTIMISE THIS SONG" and the rack status lines name old design buttons. These should move to the PROCESS SELECTED SONG / REPROCESS SELECTED SONG SMART FX names, so that the help and the screen use the same words.

The HelpTopics test should require "VIEW FX SUMMARY... shows, read-only, the effects chosen for this song" in the Smart FX topic and forbid "VIEW FX SUMMARY... lists". A stronger check would collect every control text the mixer window places on screen, across the mixer kinds and views, and confirm that the buttons the help names really appear. For the EQ topic that means the edit view must have no AUTO EQ STRENGTH or VENUE AMOUNT controls, so the help must not mention them.